When `cos(2x)=cos^2(x)-sin^2(x)` or `sin(2x)=2sin(x)*cos(x)` is claimed, and the half of a symbolic angle cannot be evaluated, the answer is wrong. For example, `cosine("sqrt(x)")` writes the evaluator's error message twice into the identity instead of giving a formula. In that case the angle should simply stay written, as `cos(sqrt(x))`, `sin(x!)` or `sin(ln(x))/cos(ln(x))`. An angle too long for the buffer should still be refused with its usual message.

Today this angle-text file holds `cosDoubleAngleText` and `sinDoubleAngleText`, built on a helper, `doubleAngleText`. The helper multiplies the angle by 0.5 and runs the result through `EvalInfixExprNoOutput` twice. It then pastes whatever comes back between the head, middle and tail of the identity. Nothing checks whether the evaluator answered with a message, so an error such as the one for `sqrt(x)` ends up inside `cos^2(...)-sin^2(...)`. The elementary trig code reaches these texts directly from `symbolic`. That ties the elementary layer to the evaluator through a member call.

I move the double-angle texts out of this file and up beside the trig entry points, next to the evaluator, which is the one that can halve the angle. The elementary functions then take a callback for the double angle. With no callback, a symbolic angle stays written. I prefer this to patching the helper in place. Keeping it here would leave the elementary code depending on the evaluator, and it would still have no clean way to fall back to the plain `cos(...)` form.

The new helper checks `isMessageText` after each evaluation. The door's callback turns any message other than the too-long refusal back into `cos(angle)` or `sin(angle)`. The too-long refusal keeps the existing limits: at most 999 characters may be handed in, a nullptr is refused, and a result past 1000 characters is refused. The buffer-limit test moves with the code into the symbolic-angle tests. New tests should pin `sqrt(x)`, `x!` and `ln(x)` to their written forms. They should also check that the elementary functions with a null callback leave `2*a` written while `1/3pi` still gives `1/2`. The `<cstring>` include is no longer needed here.